The FTP server can only talk in the clear. User names, passwords, commands, listings and file contents all cross the network unencrypted, and clients that expect explicit FTPS cannot negotiate it. The server should support TLS on the control connection through AUTH TLS, along with PBSZ and PROT, so that data connections are encrypted too after PROT P. FEAT should advertise these commands only when TLS is configured. When TLS is required, the server should refuse logins and transfers until it is in place. The benchmark server should accept --certificate and --private-key options.

Today every byte of the control connection goes straight through the socket. Reply and Feat call m_socket.SendAll. Receive loops on ::recv and retries on EINTR. Run polls m_socket.WaitReadable(250). OpenData makes a CFtpDataConnection, connects or accepts it, and hands it back unchanged. Nothing exists between the session and the file descriptor where an encryption layer could sit. No command negotiates one, and no state records whether one is wanted or present.

I plan to route all control I/O through one channel object, m_control, built from the socket, the registry and settings.connectTimeout. That object hides whether the bytes are plain or TLS, so Reply, Receive, Feat and the wait in Run only change the object they call. Run ends with m_control.End() so a TLS session can close properly. The rules about what is allowed go into a separate object, m_protection, built from settings.tls.mode. It answers AUTH, PBSZ, PROT and CCC with a code and text, and it says whether login and data connections are allowed and whether data must be protected. I could put mode checks inline in each handler, but then the rules would be spread through the session and could only be tested over a socket. The small Answer helper keeps each handler to a single line. Member order matters for initialisation. m_control must follow m_socket, and m_protection follows the fields that come before it, so the header needs to match the initialiser list.

AUTH has a set order. The policy decides first. The 234 reply goes out in the clear. Then the handshake runs against settings.tls.context. Only after it succeeds do I mark the policy as secured. If the handshake fails, the session ends, because I cannot know what state the stream is in. Any user name sent before AUTH is cleared, so a name typed in the clear cannot be paired with a password sent under TLS.

One edge case needs care. A client may pipeline lines after AUTH TLS, so plaintext may already sit in m_buffer when the handshake finishes. Those lines must not be run as if they had arrived encrypted. In NextLine I record Protected() before each command. If it changes, I jump start to m_fill and reset m_skipLineFeed, which throws away the rest of the buffer.

USER and PASS ask MayLogIn first and return the policy's refusal. OpenData asks MayOpenData before it opens anything. After a connection is made, it wraps the data connection with the context when ProtectData says so. FEAT appends AUTH TLS, PBSZ and PROT only when the mode is not Off. Outside this file, the session header gains the new handlers and members. The main frame must not start the server when the TLS settings fail to read, just as it already does for the passive range. The benchmark main loads the certificate and key in required mode and exits with status 2 on failure. The shared test helpers gain ConnectFrom, PassivePort and PassiveData for the data-path tests.

Tests should cover these cases. A client completes AUTH TLS and then logs in and lists over TLS. A command sent in the same packet as AUTH TLS is not executed. In required mode, USER and PASS get the refusal before AUTH, and so does a data command from a logged-in session that has not set PROT P. After PROT P, a PASV transfer runs over TLS. FEAT shows the TLS lines only when TLS is configured. A failed handshake closes the connection and does not leave it in a half-open state.